The colour-scheme setting has no visible effect on the Diary tab. Its background, the sex selection frame and the tab logo in the top right corner are never painted. The other view tabs likewise have no logo. The chosen scheme should colour each tab's panel, its frames and its logo consistently, and tests should be able to check this.

The diary page header exposes its inputs, the man and woman radio buttons, the counters and the calendar through read-only accessors. The main window and tests reach the controls through these. It has no logo widget, though, and no getter for the group box that holds the sex options. Without a getter, the scheme code can't reach the frame to paint it, and there is no place on the page for a per-scheme logo. I'll add a QLabel member LogoImgD, initialised to nullptr like the other pointers. Its accessor is Logo(), named to match the one on ViewPanel, so the scheme painter and the tests can treat all four tabs the same way. I'll also expose SelectFrame as SexFrame().

Elsewhere, BuildControls has to create the label at a fixed 80 by 38 size, and the layout should put it after the counters. ViewPanel needs the same label in its title row. The settings-menu item and toolbar button for the colour dialog should now be enabled. A test should switch to each tab under a given scheme. It should check the tab bar colour, the panel's pixel colour, the logo pixmap against TabLogo for that hue, and that the logo is visible. It should also check that the sex frame takes the Diary's light colour.